When a case file (or the settings/preset files read the same way) has a bad value, the error message names the key and a line number, but the line is the value's mark, not the key's. For an empty value, such as "Casing Size:" followed by nothing, the parser marks the value where the next line starts, so the message points one line too far down. Sometimes the line is left out altogether. Messages on bad values should always cite the line where the key is written, which is where a person looks, and both readers should word these messages the same way.

Today this file builds its own "bad value for" text. Refuse takes the offending value node, and Where prints " (line N)" from that node's Mark(). For a scalar on the same line as its key that gives the right line. For an empty value, yaml-cpp places the node's mark at the start of the following line, so the reported line is off by one. The other reader keeps its own Where that does the same thing, and that reader also uses root[key] in places. So the same problem lives in two copies.

What I want is the key's position, not the value's. The key node carries that mark. To get it I need to walk the map's pairs, find the scalar key equal to the name, and use pair.first.Mark(). That belongs in one shared helper next to FirstRepeatedKey, which already iterates map pairs for line reporting. I'll call it BadValueOf(map, key). It returns "bad value for \"KEY\"" and appends " (line N)" only when a matching key has a non-null mark. Both readers then drop their private Where. Here Refuse changes to take the root map instead of the value node, and every caller passes root: RequiredScalar, CheckVersion, ReadUnits, ReadDetails, CheckValues. Each caller already has root in scope, so no signatures beyond Refuse's move. Threading the key node through RequiredScalar instead would mean a second lookup structure, and it would still duplicate the code across files.

Edge cases: a key missing from the map still goes through the separate "missing key" path, and BadValueOf never sees it. If the mark is null the line is simply omitted, as it is now. Repeated keys are refused earlier by FirstRepeatedKey. If one did get through, the helper would report the first occurrence. That matches the lookup yaml-cpp would make.

The test for broken case files should check that an emptied "Casing Size" reports the key's own line followed by ": ", and not just the key name. It should also cover an emptied SPM, which reports SPM's line with "not a number". That second case exercises the settings-side RequiredNumber path through the same helper. The existing expectations for "Case Version" on line 1 and "Notes" should keep passing unchanged.